An XPath search whose steps multiply their context nodes can stay within the work budget and still return a huge list of nodes. Callers wrap every node found in an object of several hundred bytes, so memory can run out. Searches that would yield too many nodes should give up and return nothing.

Right now findNodes only takes a work budget, which counts nodes visited plus nodes kept. A search that spends more than the budget returns nothing. The budget keeps the traversal bounded, but it ignores what happens to the results afterwards. Callers make an object for every node in the list. So a short path that duplicates nodes can stay under 64 Mi units of work and still hand back millions of nodes, and the memory goes when they are wrapped. I want a second limit on the result size, defaulting to 2^20 nodes and exposed as a defaulted parameter so existing callers keep compiling.

I won't build a second abort path. In Search I will route every append to m_result through one keep() helper. Attribute steps append there too, not only final steps. When the result size goes over the limit, keep() sets m_budget to -1, so the existing over-budget handling makes the search yield nothing. The check is strictly greater than, so hitting the limit exactly is allowed. A test should run a multiplying path with a small result limit and check that the result is empty. It should also check that a result exactly at the limit comes through whole.